The cipher sources, tests and fuzz harness do not follow the project's clang-format style. Brace initialisers lack a space before the brace, some calls run past the column limit, short switch cases sit on one line, and template heads are split. Every file touched by the formatter then gets noisy whitespace churn, which makes real changes hard to review. Bring these files in line with the formatter's output without changing any behaviour.

In the fuzz entry point the code builds a `cipher::BlockSpec` with `spec{...}` and no space before the brace. The `cipher::rsa(...)` call sits on one line longer than the others. The `cipher::runItem` assignment breaks inside the argument list, not before the `=`. The related files have the same drift: one-line `case X: return Y;` switches in `algorithmOf`, `digestFetchName` and `modeName`, and `Deleter`/`Owned` templates split across lines. Long `done(...)` and `failed(...)` calls and hand-packed initializer tables don't match what the current formatter settings produce either.

I'll run clang-format over the affected files rather than editing by hand, so the result matches the config exactly. A config-driven pass is repeatable and keeps later formatter runs from reintroducing churn. I'll touch only whitespace and line breaks. The fuzz logic stays the same: the `data[0] / 4 % 4` and `data[1] / 40 % 5` selectors, the `keyLength * 16` split for RSA, and the `o.done == !o.error.isEmpty()` abort condition.

The main risk is a semantic slip while reflowing, for example in the hand-aligned `kCiphers` and digest tables, where entries get re-laid one per line or padded. I'll check that no entry is lost, reordered or changed. The existing tests (the OpenSSL comparisons and the published SM3/SM4 vectors) should pass unchanged and the fuzz target should still build. A formatter check in CI would pin the style going forward.